Today the launcher daemon's process-table tests are skipped under user-mode emulation, because the daemon's socket requests there are not served reliably. Those tests should run on emulated target builds as they do on host builds, so the daemon gets real coverage on the targets it ships to.

The two process-table tests, KeepsLaunchedCommandsAndClearsEndedOnes and RefusesAFullTableAndOverlongCommands, open with a FIXTRAIL_TOOL_EMULATOR guard. It calls GTEST_SKIP because the daemon, a target program started from a target program, is said not to serve its socket requests reliably under emulation. The same guard appears in the launcher test and in LauncherdTest::SetUp. Alongside this work, CLauncherDaemon switches from posix_spawn to posix_spawnp, so argv[0] is looked up on PATH. The daemon also puts each child in its own process group and sends SIGTERM to -pid, both on KILL and at shutdown. I expect these changes address what made the daemon unreliable under the emulator, though I still need to confirm that.

With that in place I can drop the guard and its comment from both tests here and leave their bodies alone. The other test files lose the guard as well, so the emulator build covers them all. What should hold under emulation is what holds on the host: launched commands stay in the table, ended ones are cleared, a full table is refused and an overlong command is refused. No new assertions belong in this file. The grandchild check, which confirms the kill reaches the process group, lives in the launcherd test.